When I send a chat line today, it shows in the transcript the same whether or not it reached the buddy. Failed sends are silent. I want each sent line marked as waiting, delivered once the buddy acknowledges it, or not delivered when it could not go or the library gives up. Lines in the plain format stay unmarked, since nobody acknowledges them.

Right now ClientSession::sendMessage returns only a bool: false when nobody is signed in or the buddy was unavailable at the last lookup. Both chat windows ignore it and append the line anyway. The library does report delivery through Confabo::LineDelivered and LineNotDelivered, but the session never connects them, so the UI has no way to tie an acknowledgement back to a line. I'll relay both as session signals carrying the handle and an id. I'll also add a sendLine that wraps sendMessage and returns whether the line went plus confabo_->lastLineId(). The id counts only when the send succeeded, because a failed send keeps the previous id. An id of 0 means plain format, so no mark will come.

cBuddyInfo then owns the bookkeeping. Its constructor, now out of line, connects the two signals to its transcript and filters on the buddy's handle. Its sendLine appends the line as pending, not delivered, or unmarked. frmMain and frmBuddy both call it instead of sending and appending themselves. A test should check that a failed send gives sent false and id 0, and that a relayed acknowledgement marks only the matching buddy's line.